Vertical scrolling can move the top of the view past the last line of text. Scrolling to the line count, a line down or a page down from the end, or setting the view line to a huge value should leave the last line at the top. Editing, undo, redo and cursor keys must keep working afterwards, with no error boxes.

The test sets up text with three line breaks. Its expectation says the lowest allowed top line is 2, not the count of 3 passed to VertScroll. So the clamp that probably sits behind VertScroll and SetViewLine needs to stop one below the line count. It should not stop at the count itself, and it should not depend on how many lines fit on a page. I want one bound applied wherever the view line is set, rather than separate checks in the WM_VSCROLL handler, so that scroll messages, direct calls and the scroll bar range all agree. A value such as 2147483646 must clamp without overflowing when lines or a page are added to it.

The test should pin down each entry point: VertScroll to the count, SB_LINEDOWN and SB_PAGEDOWN at the end, and a near-maximum SetViewLine, all giving 2. It should then type, undo, redo and press VK_DOWN, and check that no message boxes came up. That shows the clamped state does not break cursor or undo handling. The existing empty-text test still needs its top line to stay at 0.